Reading records off a module gives no sign of how far the read has come. A long history or auto-record transfer can run for many seconds, and the user sees nothing until the final success message box. When the module stops answering, there is also no sign that the window is still waiting for it. The status bar should show a progress indicator while a read runs. It should read "正在读取记录…" from the moment of the request, then "N / total 条记录", with a rate per second once one is known. It should say "正在等待模块发送记录…" after a stretch of silence, keep a stable size while records arrive, and disappear once the read completes or the port closes.

Today a record transfer goes through the page's onFrame handler, which writes each answer batch into the grid model. Only at the end does the user see a result, such as the "历史告警记录查询成功!" box. The window has nothing in the status bar that follows the transfer. I want the record pages to report progress outward without knowing about widgets. So each page gets a ReadProgressSink with started, advanced and ended callbacks. A small TransferProgress object counts the rows written, one count per page, and resets the count when the transfer completes. The window owns a progress bar in the status bar, exposed as readProgress(), and wires it to that sink. That keeps the record code testable and puts the text and timing in the bar.

The bar must keep its width while text like "5 / 12" grows to "10 / 12 …, 每秒 …". Otherwise the status bar jumps around on every frame. The silence case needs a timer in the bar: records::kReadSilenceMs after the last frame, it switches to the waiting text. Ending has to happen on two paths. One is the completing batch. The other is the port closing, since a silent module never sends the last frame. Unasked streams count from their first frame rather than from a request. Whether a new request resets a stale count still needs a look at how started() is wired to the press.

I am writing end-to-end tests for the records window. In the first, the bar starts hidden. It must show right after pressing GetHisAlarm with "正在读取记录…". With historyCount 12 it must reach "5 / 12 条记录", with maximum 12 and value 5, and then "10 / 12 条记录，每秒 ". Its width must be unchanged between those two, and it must be hidden once the success box shows.

In the second, with Silence injected and GetAutoTSBSData pressed, the bar must reach "正在等待模块发送记录…" within kReadSilenceMs plus the answer wait and still be visible. Clicking TB_COMSwitch must close the port and hide the bar. These pin down the texts, the counts, the size stability, and both ways a read ends.